When a search is given a list or range of addresses, nothing can be done with a LAN device until every address has been asked and the whole reply wait is over. Enumerating the controllers behind each device should be able to begin as soon as that device answers, while the rest of the list is still being asked. The result should stay the same as the one-after-another search, and the overall search should finish sooner.

Today GetDataFromIPRange opens the socket, sends one request per address and stores each parsed reply in Data under LanReplyKey. The caller sees nothing until the function returns. A single address goes straight to GetDataFromIP. To let enumeration workers start on a device while discovery runs, I add an optional OnReply callback with an empty default, so existing callers keep compiling. The receive lambda calls it right after the record is stored, on the calling thread. It fires for every reply taken, so a device that answers twice is reported twice. De-duplication by key belongs to the consumer, probably the new site search feed. I don't want to hand out Data itself, because it is still being filled.

The single-address path needs the same contract. I run GetDataFromIP into a local dictionary, copy each entry into Data and report it. That path then always returns true and ignores GetDataFromIP's result, and I need to check that no caller depends on a false there. Tests should pin down that the callback sees each reply with the same key and record that end up in Data, including repeats, and that the single-address path reports its reply too.